When a chart field can't be read as a number, the message quotes the raw text: "'' は整数ではありません" or "'4294967295' は大きすぎる数です（2147483647まで）". It doesn't say which field is wrong, and an empty quote means nothing to a user. The message should name the field in plain Japanese, for example "生年月日の日に数字を入力してください。", so the user knows what to fix.

Today the reading code calls Convert with only the text and a target value. On failure it builds the ConversionError message from the text and the StrToInt status. So an empty day field and an empty examined-month field produce the same "'' は整数ではありません". The cause is that the message is built from the text and knows nothing of the field. I will pass the field into Convert as a TextId label, one per field: birth year, month and day, and examined year and month. ConversionErrorMessage will then take that label instead of the text. This is better than quoting the text and adding the field name, because the user typed the text and doesn't need it echoed back. The two messages become "〜に数字を入力してください。" and "〜の数が大きすぎます（2147483647まで）。". The label needs its own wording, such as "生年月日の日" and "調べる日の年", separate from the combined date labels used for range messages.

The tests should fix the exact text for both statuses. Cases: an empty birth day gives the birth-day label. A number beyond 32 bits in the examined year says the examined year is too large. An empty examined month during a previous-month step names the examined month. The StrToInt table test also needs to call the new signature with a field label. Checks that run earlier stay in front: the character check still catches a letter before any conversion, and that case keeps the digits-only input message.